When writing the output fails, the error message is often useless. On Windows, some C libraries (Wine's, for one) report a failed write to a full disk or to a closed pipe as "Invalid argument", or give no error at all, so the user can't tell what went wrong. On POSIX, a write that goes past the shell's file-size limit reports only "File too large" and doesn't say a limit was involved. The write-error message should name the real cause: a full disk, a broken pipe, or the configured file-size limit and its value.

Right now FlushAndClose builds its message as "write error: " plus ErrorText(error), and ErrorText only maps the errno through strerror, or gives "unknown error" for zero. On a Wine-style C library, a short write to a full disk with no system error, or a write to a closed pipe, comes back as EINVAL or 0. The user then sees "Invalid argument" or "unknown error". The Windows last-error value is still that of the failed write, so it can tell which case this is. On POSIX, EFBIG from RLIMIT_FSIZE is the file-size limit, but strerror doesn't say so.

I'll put the Windows mapping in a separate WriteErrorText rather than in ErrorText. GetLastError is only meaningful right after the write, and EINVAL means something else on other paths, so the remapping belongs only at write-failure sites. In FlushAndClose it only helps if nothing between the failing write and the message resets the last error; that needs a check. ERROR_SUCCESS, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC. ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED become EPIPE. Any other last error leaves errnum unchanged. The EFBIG note belongs in ErrorText itself because it is true wherever EFBIG shows up. It appends the rlim_cur value, and only when getrlimit succeeds and the limit isn't RLIM_INFINITY.

The header needs the declaration, and any other write-failure call sites should probably switch to WriteErrorText. Tests should pin down three things. On POSIX, writing with a small ulimit -f should give a message that names the limit and its byte count. Under Wine, a full disk should report ENOSPC text, and a closed output pipe should report a broken pipe, not "Invalid argument".